The simulated T38A machine used in tests always answers every command. That means we cannot test how the reader or recorder behaves when the machine is switched off or unplugged partway through a session. I want a test to be able to say "from this command on, the machine goes dead". After that point the machine should run nothing and answer nothing, and the test should be able to check whether that point was reached.

Right now T38AMachine::handle takes the mutex, logs the command in m_commands, and dispatches any non-empty command on its first byte. An empty command gets "?". The only failures it can simulate are replies it scripts per piece or per "2" request and ones scripted through its peer per exchange. None of them describes a machine that stops for good at a given command. I will store a command prefix and a sticky m_silent flag. The flag becomes true for the first command that starts with the prefix and stays true after that. An empty prefix means the machine never goes silent. Silent commands are still logged, but nothing is run for them. Each one also sets the peer's default fault to DropReply, so no reply frame goes out.

I am keying on a command prefix rather than an exchange index because the tests care which operation the machine dies on, not how many frames came before it. Retries also make exchange counts fragile. Both the setter and the new silent() accessor take the mutex, matching the rest of the class. The header comment should say that the machine can fall silent. A test should check that no command at or after the chosen one is run or answered, that the commands before it still are, and that silent() only turns true once that command arrives.